A mail file with a character XML forbids (a NUL, or a reference like &#0;) is thrown out whole today as "not a readable mail file", and all else in it is lost. Such characters should read as U+FFFD where they stand, with the rest of the mail read as normal.

Today the loader refuses any file holding a forbidden character reference or a raw NUL. The outbox test for a cut-short file built from "QUJD&#0;REVG" therefore expects the log line "The file is not a readable mail file: the character reference &#0; at byte". Once the loader turns each such character into U+FFFD instead of refusing the file, this mail parses. The damage then shows one step later: the attachment a.txt's Base64 now holds a U+FFFD, so the log should say "The data of the attachment a.txt is not valid Base64". The file still goes to inbox error and the recipient still gets nothing, so only that one expectation in this test changes.

Elsewhere, the mail-file tests shift from refusal to replacement. This covers long texts, attributes, surrogates, values past Unicode, and UTF-16 files. This outbox test should pin down the new Base64 reason and keep the relative-path message as it is.